At the default log level the agent's log fills with developer trace lines: "HI" greetings on entry to the packet-processing thread and policy handling, a line for every packet-type check, and a dump of each packet's XML payload. These bury the messages that matter and make the log grow quickly on a busy agent. The trace lines should only appear when someone raises the log level for diagnosis. Real notices, such as falling back to simple packet handling when a packet has no payload, should stay visible. Tests that rely on the detail lines must keep passing.

Every call to utl_WriteLog in this file passes kTag, a numeric level, and a format string. The packet-processing loop logs at level 1 when PktProcThrdEntry starts and at level 2 when it ends. Inside the loop, every packet that IsOppositePkt accepts gets a level 1 line carrying usPktType and the full strXmlData, or "(null)" when there is no text. IsOppositePkt itself logs the type at level 1 on every call, and logs again at level 1 when it returns TRUE. PktDataFinalProc opens with a level 1 "HI". OnVykPolicylRsp writes "Proc1008 HI" and "need StopMon" at level 2. So at low levels the log gets several lines per packet, and those are the levels that ship.

The cause is that these are developer breadcrumbs logged at the same levels as real diagnostics. The fix is to move them to a verbose level. The config the tests write sets LOG_LEVEL=4 so that these lines come back, and the note there says the shipped level leaves them out. From that I infer that higher numbers mean more detail, and that the shipped level is below 4. Level 4 is therefore the right home for the entry, exit and "HI" lines: the thread start and end, both IsOppositePkt lines, the PktDataFinalProc greeting, and the two OnVykPolicylRsp lines. The packet dump with its XML payload is the bulkiest and most frequent. I'm putting it at 5, the level the bMonEnabled/bMonRead/bMonStoragePlug line in OnVykPolicylRsp already uses.

I'm not raising the shipped threshold or adding a per-module switch. A threshold change would also hide the level 1 and 2 messages that carry real information. A new switch would only add configuration for what is simply mislevelled calls. I'm keeping "[PktDataFinalProc]param null,call ProcSimplePacket." at level 1, because it marks a real branch in behaviour and not just entry into a function. The log lines only change level, so control flow stays as it is. The item.bHasText ternary in the dump line still has to substitute "(null)" for a missing payload when the line is printed at level 5.

The same noise exists outside this file, and it logs through tavro::log instead of utl_WriteLog. PutPktDataItem logs "HI" at level 2 for every packet it queues. WriteStatusInfoToUi logs twice at level 2 on every status write. CDevManager::StartMon logs its "HI StartMon" lines at level 1, and "create DevMonHotPlug" at level 2. SetProperStateBeforePktSend logs g_eVykOnlineStatus at level 2 before every send. All of these move to 4 so the agent is quiet across the board. A fix in this file alone would just shift the noise elsewhere. Other calls in the project probably use the same "HI" pattern. I still need to grep for any that are left, but I'll only move ones that are clearly entry traces.

The integration tests read the agent's detail lines. Once these lines move to 4, a default-level test install would no longer produce them and assertions would fail. So the test scratch-install setup has to write a log config with LOG_LEVEL=4 next to VykShared.conf, with a comment explaining why. I still need to check that nothing in the tests waits for the level 5 XML dump. If something does, that test needs level 5, or it should match on a line at 4.

A test should pin down both sides of the change. With the default config, feeding a packet through PutPktDataItem and the processing thread must not write any "HI" or IsOppositePkt line. It must still write the level 1 "param null" notice when a packet arrives with no text. With LOG_LEVEL=4, the thread start and end lines and the IsOppositePkt lines must appear, but the per-packet XML dump must not. It should appear only at 5.